Reading a field from a recordset always returns a freshly built value, and every text or binary cell gets copied into a new string each time. Sorting makes this worse: each comparison rebuilds both cells, so every comparison allocates and copies its texts. Callers that only look at a value, such as the sort comparator or code walking rows, should be able to read the stored cell in place without copying it. Existing callers that want an owned value must keep working as they do now. A recordset in AddNew or edit mode should still show pending changes.

Today RowStore::Get switches on the cell's kind and builds a Variant for each one. For Text it calls Variant::Text on TextOf(cell), and for Binary it copies TextOf(cell) into a std::string. Recordset::GetValue returns that Variant. PutSort's comparator calls m_rows.Get twice per key per comparison, and CompareForSort takes Variants. So a sort over a text column allocates a copy of both strings on every comparison, even though the text already sits in the store's text blocks and only needs to be compared.

I will add a plain ValueView struct. It holds kind, integer, real, a string_view for text, and a DecimalValue. RowStore::View fills it straight from the cell, and text points into the block. Get then becomes an inline View(...).ToVariant(), so every current caller still gets an owning Variant with the same results as the old switch. I keep the same case grouping: Empty and Null carry nothing, R4/R8/Date use real, Decimal goes through DecimalValue::FromDouble, and everything else uses integer. I am not making Get return a reference-like Variant, because Variant owns its text. An implicit constructor from Variant lets pending changes in m_changes be returned as views too. The cost is that such a view borrows the Variant's text, so the Variant has to stay alive, and the header comment must say so. A view into the store is valid only until the store changes, because StoreText may start a new block and Set may rewrite cells.

CompareForSort moves to ValueView and reads fields directly instead of accessors. Recordset gains GetValueView, which returns the pending change, a Null view in AddNew mode, or the stored cell. Tests should cover: a text view of a stored row; an integer view by field name; a pending PutValue shown through the view, and the stored text shown again after CancelUpdate; a NULL row seen through both IsNull and GetValue; and a Null kind after AddNew.